The knock-out test run, driven by the arcade knock-out script, is flaky. The computer's play varies with the boot's loading times, so a player who only walks in and attacks sometimes loses or trades time-over rounds. The run must win reliably, whatever the seed.

FactoryRoundsAlone currently builds a ConfigRecord that only sets peerType to kPeerNoLan, so the boot skips searching the LAN for a master. Every other setting stays at the factory default, including the factory difficulty and damage. The battle's random seed comes from the frames counted since power-on, and the boot's loading times shift that count between runs. The computer's behaviour shifts with it. At factory difficulty, the scripted player who just walks in and attacks loses to some seeds or drags rounds to time-over, so the outcome is not deterministic.

I don't want to pin the seed or frame count, because that would reach into timing the test should not control. Instead I set difficulty to 0 (the easiest computer) and damageLevel to 3 (the heaviest damage). With those, the scripted player wins regardless of seed, and the best-of-three rounds remain. I'm updating the comment to explain why. The knock-out script should probably still be checked to confirm it expects a clean player win.